The "Rechnen" menu can compute a piece and show its comma drift, but the keys in the table's "TA" column still have to be entered by hand, row by row. Users want the program to choose the keys for the whole piece on its own. They want to be able to keep the keys they have already entered. They want an option, on by default, that makes the piece end on the key it began with. Afterwards they want to see the resulting drift and a report of what stays impure.

Today KommadriftZeigenClick runs a pass in which onlyCompute is set. Inside RunCommand it computes the drift with ComputeCommaDrift, then creates the drift window or refreshes it with SetData, shows it and raises it, and afterwards restores the notation window. The new key-setting command needs that same "compute silently and show the drift" step after it writes the keys. So I lift the body into a public ShowDrift method and call it from both places, rather than copying the window-handling code. The header comment describes ShowDrift as computing silently and showing the drift.

The new TonartenAutomatischClick follows the same pass shape, with onlyCompute set, RunCommand, and then RestoreNotationWindow. Inside it, the search options come from a checkable "zum Ausgangston zurück" action, which is created checked in BuildMenus and stored as ZumAusgangston1. I only ask whether to keep existing keys when HasKeyEntries finds some. With an empty TA column the question would be pointless, and the short-circuit skips the dialog. The search is FindKeys over the table and the scale's temperaments. Its result goes through WriteKeys and marks the piece modified so the change is saved, then ShowDrift runs, and KeyReport's lines are joined with '\r' for the message box, matching the '\r' line breaks in the question text. The search itself lives in the piece module, probably in key_search, which still needs writing and checking.

Tests should pin down the logic outside the UI. With keepKeys set, rows that already have a TA entry are left untouched and only empty ones are filled. With returnToStart set, the last key equals the first. WriteKeys should put the found keys into the right rows. The report should list the rows that remain impure.